The partial-write path in LineFile::WriteWhole cannot be reached on purpose from tests. When a write takes only some of the bytes, the code checks the file and may take back what went in. Tests need a way to act at exactly that moment, so this recovery logic can be exercised deterministically, without a real full disk.

WriteWhole calls WriteReopening. It returns false on a negative result and true when the whole size went in. Otherwise it fstat's fd_ and, if id_.NamedBy(fd_) holds and the file is regular, treats the short write as a full file system or a size limit and takes back the part that was written. Provoking a short write from a test is awkward. Even when a limit causes it, a test has no way to step in between the short write and the check that follows. Renaming, replacing or truncating the file right there is exactly what the NamedBy and S_ISREG conditions are meant to guard against.

The file already has test seams for this: g_halfway and g_opened, each an atomic function pointer loaded with relaxed order and set through a SetLineFile...ForTest function. I'll add a third in the same style. It is a no-argument hook, called right after the full-size check fails and before the fstat, declared in the header with a "never used by the product" note. With no hook installed, the extra work in production is one relaxed load on an already rare path. A test should force a short write, then use the hook to replace the file or change fd_'s target, and check that the take-back happens only when the descriptor still names a regular file.